Replaying an undo step for a layer or an output window accepts an index outside the range of the four that exist, such as one past the last or a negative index. Such a replay should be refused and nothing sent to the processor, so a bad index can never reach it.

The replay path's Resend takes an edit kind and an index and reports whether it went through. Layers and output windows each come in a fixed count of four, which the tests call kLayerCount. The problem is that an index past the last one, or below zero, can still lead to a message going to the processor. The check belongs at the entry of Resend, before anything is queued. It should return false so the caller can tell the replay did not happen.

The bounds are an index of zero or more and strictly less than kLayerCount, applied the same way to Layer and OutputWindow. Other edit kinds probably index differently, so I leave them as they are. The test tries both kinds with kLayerCount and with -1 and expects false each time. It then drains the context and checks that context.sent is still empty, which pins down that the refusal happens before sending and not after it.